The client is getting its own exit bar above the web view, and the bar has to ask for the same actions the shortcut keys do. With the kiosk lock on it must go through the teacher's password prompt, and with the lock off it must act at once. Today that choice lives only inside the key hook, so nothing else can reuse it.

Right now on_shortcut_key maps the key to a ProtectedAction and then decides inline. If read_kiosk_record() returns a record, it calls ask_teacher. Otherwise it calls run_protected on the main window and discards the result. The exit bar needs exactly that choice. Copying the check into the bar code would risk the two paths drifting apart, for example if one began honouring the lock differently. So I am pulling the branch out into a single declared function, ask_for_action. The key hook calls it and still returns true for the mapped keys, and the bar can call it as well.

The behaviour of the keys should stay exactly as it is. The new function always acts on the main window, found by shell::main_window_label, just as before. That is fine for the bar too, since it sits above the main window's web view. Wiring the bar's page-load tracking happens in the window setup.

A test should check two things. With the lock on, each action opens the prompt, and a prompt that is already open keeps its own action. With the lock off, the action runs directly.